Test helpers and a reliability tool each open the game's LevelDB database by hand, repeating compressor, logger and fork-and-hold-open code. I want one shared way to open a game database and to hold it open as the running game does, so these copies stop drifting apart.

Today this test-world header declares holdInChild and endChild. These fork a child that reports through a pipe once it is ready and then waits to be killed, and their declarations are why the header pulls in sys/types.h and functional. Its implementation file builds leveldb::Options by hand in every helper, each time with a quiet logger and a zlib compressor, a raw one or both. The reliability tool has its own holdDatabase that forks and opens the database in the same way. With the opening and holding code moving into GameDatabase.h, holdInChild and endChild leave this header. The LevelDB tests switch their using-declarations to gamedatabase::holdInChild and gamedatabase::endChild, and the two includes go with them.

I also want readPlayerRecord to stop carrying its own both-compressors setup. It can call readWithOnlyCompressor with id 0, meaning both compressors. That needs to be stated in the comment, since otherwise an id of 0 looks meaningless. The tests should keep checking that a record written with one compressor reads back, and that holding the database in a child still blocks the game's lock as before.